Two proxy test files each keep a private copy of the same raw-socket helpers: connect to a loopback port with a receive timeout, send bytes, and read back the first line of the answer. The copies have drifted. One closes the descriptor when the connect fails and the other does not, and only one can set a receive buffer size. I want one shared version that every proxy test uses, so fixes reach all of them.

In the limits test, `Connect(port)` opens a TCP socket and sets a 10-second `SO_RCVTIMEO`. It connects to loopback and, if the connect fails, closes the socket and returns -1. `Ask(fd, bytes)` sends the bytes with `MSG_NOSIGNAL`, reads until it sees a CRLF or `recv` stops, and returns the text before the CRLF. The other test has `Connect(port, receiveBuffer = 0)`, which sets `SO_RCVBUF` before connecting when the size is positive, but returns -1 on failure without closing the socket. Its `StatusLine` also repeats the `Ask` read loop inline. The leak on a failed connect worries me most, because the limits tests push the process toward running out of descriptors.

I'll move one `Connect` and one `Ask` into a shared header that both files include. `Connect` takes the optional receive buffer, sets it before connecting, and always closes the socket on failure. Because several test files may be linked into one binary, the helpers should probably be `inline` or have internal linkage. `StatusLine` then becomes `Connect`, `Ask`, close, and return the line, and the existing `Connect(port)` calls still compile thanks to the default argument. No new test is needed, but the existing ones should pin down the same first lines and statuses as before, including the case where the connection closes with no answer and the result is an empty string.